Each MIDI key control and the keyboard both decode the same key pictures from disk, so every key image is held twice in memory and read twice at startup. The two should share a single decoded copy of each picture, keeping memory use and load time down.

Today ResizableImageMidiKeyComp reads its 1x and 2x pictures with ResourcePictures::readFirstPng from the key folder's "100" and "200" children. That is a private decode. KQMidiKeyboardComp draws the very same key pictures, so every key is decoded twice. The keyboard and the background component are moving to readFirstPngShared and readShared, which decode once per process through SharedFrameCache. The key component should go through that same cache so both end up holding one copy. The cache keeps a picture alive only while someone holds the returned SharedFrames. That means I can't just extract the image and drop the holder. I push each holder into sharedPictures, the member the other components use, and take image1x and image2x with pictureOf from the stored entry. A small lambda keeps the two reads alike.

A missing folder or a failed decode still yields a null image from pictureOf, just as readFirstPng gave before. I need to check that readFirstPngShared picks the same file readFirstPng would; its header says it chooses as readFirstPng chooses. A test should confirm that the key component and the keyboard get images sharing the same pixel data for a key. It should also check that a missing folder leaves image1x invalid, and that pictures stay valid after construction.